The POSIX file system alone knows what to do when the program's own folder cannot be written to: fall back to a per-user data folder. The Windows platform now being added needs exactly the same behaviour. Settings should land in the same sensible place on every system, not just on POSIX.

Today PosixFileSystem::userFolder takes programFolder() and returns it if canWriteFolder says it is writable. Otherwise it asks QStandardPaths for GenericDataLocation. If that is empty, it still returns the program folder, so the failed write is reported where it was meant to go. If not, it appends "/scrivlet-configurator", creates that folder with mkpath and returns it. None of that choice is POSIX-specific apart from the writability test. So I want it in a shared platform-level helper, chooseUserFolder, that both platforms can call. Copying it into a Windows file system would let the folder name and the empty-home rule drift apart.

The helper takes the folder plus a plain bool for writability rather than calling canWriteFolder itself, because that check belongs to each platform. That also makes it easy to test without touching real permissions. The QStandardPaths include moves out with the logic. Any Windows userFolder still needs a look to make sure it calls the helper too. Tests should pin three cases. A writable folder comes back unchanged. An unwritable folder with no data home still comes back as the program folder. Otherwise the result is the data home plus the suffix, and that folder exists afterwards.